When a user's game program logs in again while its old game connection is still open, the server drops the old connection in a way that makes the program close its new one too, so the game link is lost. Fix this so that a re-login keeps the new link. A refused challenge also leaves the client believing it is in a match, and it needs to be told that no match follows.

Each slot in the user table records one lobby socket and one game socket. slotOfSocket matches on only those two, so once GameSock is overwritten by a new login, the earlier game connection belongs to no slot. Closing it straight away does not work either: a game program that reconnects while its old connection is still up treats the close of the old one as its own and shuts the new one as well. So I am adding a StaleGameSock field to UserRecord that keeps the replaced connection open but unlinked. slotOfSocket has to match it too, so the server can recognise traffic and closes on that socket. Messages arriving on it are ignored. When it closes, the server closes it and clears the field without ending anything. When the linked game program goes away, the stale socket is closed along with it.

A refused challenge needs a record as well, because the client marked itself in a match when it challenged. I am adding a ChallengeRefused flag so that the server can send the ShutDown notice once the client answers the refusal with GMOK. The fuzz harness should check that nothing is ever sent to a stale socket, and that a slot that is not logged in holds no stale socket.